The widget members of several windows still carry opaque names such as sgx, sg, SpeedButton1, Sgab, gb, Image1, Preference1, SpeedPotret, spLand and OK. Code and tests that reach them read badly and hide what each one is. Give these members descriptive names that say what they hold, like the catalogue grid and its verify button, so that tests and callers say what they mean.

The catalogue window builds a button and a QTableWidget as public members named SpeedButton1 and sgx. The join and rank windows expose sg, Sgab and gb. The report preview and preferences dialog use Image1, Preference1, SpeedPotret, spLand and OK. The final-result state keeps its grid in a field named sg. In this test, the verify-review case clicks catalogue->SpeedButton1 after selecting a block in catalogue->sgx. The final-result case reads final.State().sg. None of these names tells the reader what the member is, so I am renaming them to VerifyButton, CatalogueGrid, CombinedGrid, ProjectGrid, ProjectPanel, PagePicture, PreferencesItem, PortraitButton, LandscapeButton, OkButton and Result.

I rename only the C++ members. The setObjectName strings, such as "SpeedButton1" and "sgx", stay as they are. Anything that finds widgets by object name, like stylesheets, findChild lookups or saved layouts, may depend on those strings, so changing them is a separate decision. This is a pure rename, so behaviour does not change. Every user of the old names has to move at the same time, or the build breaks. That covers the class headers, the constructors and Refresh, and all the test files, not only this one. The field behind State().sg lives elsewhere and also needs renaming to Result along with its writers. The existing tests already check the behaviour. What matters is that they compile against the new names and still pass unchanged, with no new assertions.